The game session's play mode and a game record's result are plain integers today. Code and tests compare them with bare numbers such as 0, 1, 3 or 5, and a reader has to remember what each number means. That makes the board, engine and record code hard to read, and it lets a wrong value slip through silently. The wanted outcome is that play modes and game results are named, distinct values across the session, the engine play and the board widget's play-mode request. The board tests should then express the same scenarios in those names, with behaviour unchanged.

Right now `session->playMode` and `GameRecord::Result` are ints. The board widget tests set `playMode` to 0, 1 or 3 and `Result` to 3 or 0. The engine play code reads `host_.PlayMode()` and checks `mode == 0 || mode == 3 || mode == 5`. `ToggleSide` refuses changes when the mode is `<= 2`. Results are written as `redToMove ? 3 : 1`. From the session tests I can read the meanings: 0 is human versus computer, 3 is record editing, and results run 0 unknown, 1 red wins, 2 draw, 3 black wins. Step-by-step and engine debugging also appear as modes. Nothing in the type system ties these numbers to their meanings, which is the whole problem.

I'm making both of these scoped enums in the `desk` namespace: `PlayMode` and `GameResult`. I'm not just adding named int constants, because a scoped enum stops accidental arithmetic and mixing of the two kinds. The `<= 2` ordering check in `ToggleSide` becomes a named predicate, `IsFreeMode`, so the code doesn't lean on how the enumerators are ordered. Some places still really need the number. Signal receivers that collect indices need `PlayModeIndex`, and table-driven tests that store result codes as ints need `GameResultOfCode`. Those conversions stay explicit.

Other code has to follow. `playModeRequested` on `BoardWidget` should emit a `PlayMode`, so the lambda in the level/function-button test takes `desk::PlayMode` and converts it back with `PlayModeIndex` to compare against its existing int vector. The engine host probably gains `CurrentPlayMode()`. `SetResult` and `Result()` take and return `GameResult`. `EnterPlayMode`, `LevelsForPlayMode`, `RepetitionResult` and `RepetitionText` switch to the enum. Record files, the titles code and any save or load path that writes the result as a number still need a look, so the on-disk form stays unchanged. `EXPECT_EQ` on enums needs them to be comparable and ideally printable for gtest failure messages.

The tests should keep pinning the same behaviour under the new names. Computer pieces are not picked up in `HumanVsComputer`. In `StepByStep` the side icon shows "抱歉，现在你不能更改下棋方". In `RecordEditing` a release away from the pressed icon does nothing. With `BlackWins` the side icons leave the clock stopped, and with `Unknown` they start it again. The round-trip between index and enum should map to the same values as the old integers.